The test that checks an idle WinInet helper thread ends still hand-rolls its own sleep-and-poll loop with a local 60-second limit. The wanted outcome: it waits through the suite's shared bounded-wait facility, like the other tests, so patience and failure messages stay uniform, and a failure still reports the thread counts.

Right now AnIdleHelperThreadEnds loops with Sleep(100), re-reading thread_count() until the count drops to `before` or 60000 ms go by. It then checks EXPECT_LE(now, before) with a fixed "a minute after" message. This is the same hand-made polling pattern that other tests carry: the virtual desktop wait, the route outcome wait, the child-process `eventually` helper. Each sets its own limit, and each words its failure differently. I am moving all of them onto the waits helpers in common/wait.h, using until_unpumped_every with a matching interval.

Here I keep the 100 ms step. The predicate assigns `now` as it goes, so the streamed failure message can still say how many threads remain next to `before`. The helper names what was awaited. The limit now comes from the shared patience, so the test should no longer state "a minute" itself. I include common/wait.h. The assertion stays non-fatal, as it was.